Today a figure the program cannot keep is treated differently depending on how it arrives. Typed text that is not a number, or that is too large, is refused with one generic reason. A figure handed straight to a service, or read by an import, is not held to the typed rule at all. NaN, infinities and values of 1E+15 or more can then be stored. Every road should refuse such a figure the same way and write nothing. The refusal should show the offending figure in brackets and give the specific reason: too large (over 15 integer digits) or not a valid number.

TypedNumber already parses typed text into an optional double. It drops blanks and treats empty text as nothing. It refuses letters, doubled points, thousands commas, trailing units, nan, inf, and anything at 1E+15 or beyond. Its companion, NotANumberText, gives the refusal, but the test only checks that the message contains the trimmed text. So nothing pins down why a figure was refused. The message probably does not tell "too large" apart from "not a number" today. That gap matters most for services. A caller can hand them a double it computed or imported itself, and nothing holds that double to the same rule.

I want one rule for any double, whatever produced it: is it a figure the program keeps? The new predicate is KeptNumber, and UnkeptNumberText is the matching refusal. The refusal is the figure in brackets, written the way NumText writes it, followed by the reason. The test rows show that form: "[1E+15]", "[-2E+15]", "[nan]", "[inf]", "[-inf]". A non-finite value gets "不是有效的数字，请重新输入！". A finite value whose magnitude reaches 1E+15 gets "数值太大，不能超过15位整数！". A kept value gets an empty string. That lets a service ask "is there a refusal?" and build its row-naming message from that answer, instead of keeping a second copy of the limit.

TypedNumber should then be exactly "parse, then apply the kept rule". Its refusal text becomes "[" + trimmed text + "]" + reason, with the reason picked by the same split. That raises a question about text that does not parse to a finite double. Text like "1e400", or 309 nines, overflows instead of failing as garbage. I class those as too large, not invalid, because the user typed digits. "12345678901234567890" is too large as well. nan, NaN, inf and -inf are invalid even though a parser may accept them, because they are not numbers a user means. Underflow such as "1e-400" should simply be taken as 0. The test keeps every accepted value passing KeptNumber, so the two functions cannot drift apart.

For the boundaries, 999999999999999 is the largest value kept, and 1E+15 is the first one refused, both typed and handed. Negative values pass the kept rule; -5 is kept. Being below zero is a business rule for each road, not a storage rule. A count refuses it with its own message, while a voucher amount or an opening quantity accepts it. The negative bound mirrors the positive one, as -2E+15 shows. The bracketed text for a handed value has to come from the same formatter the rest of the program uses. That way "1E+15" appears identically here and in the stocktaking refusals.

The stocktaking save has to check counted, book and price figures, and also the derived difference and amount, before it writes. A product like 9e14 × 9e14 must be refused as "[8.1E+29]" against 盈亏额, naming the row. The count cells, the voucher and record number boxes, and the line and goods imports should all take their refusal from these two functions. A cross-road test can then confirm that each road gives the same answer.

In this test file I change typedNumber to compare the full refusal string, with a refusal column holding the reason. I add a keptNumber table covering negative, largest kept, 1E+15, 1E+308, -2E+15, NaN and both infinities. That needs the limits header for NaN and infinity.